The viewer's tree Options action currently does nothing. It should open the options dialog. Whether the user clicks OK or Cancel, the options should then be saved and the card list reloaded from the configured storage path. If saving fails, the user should be told.

TFrmViewer::ActnTreeOptionsExecute has an empty body, so choosing Options in the tree does nothing. ExecuteOptionsDialog from the options form already exists, so I can include that header and call it with Options and this as the parent. I ignore its result: on OK or Cancel the options are written and the list is read again. SaveOptions may throw TStoreError. I don't want a failed write to stop the list from following the options in memory. So I catch the error and keep its text, then call SetStoragePath(Options.Path) and LoadCardList(), and only after that report the failure through ShowError.

A viewer UI test should pin three things down. The dialog is shown modally from the action. The list reloads from the new path after OK. A save failure still reloads the list and ends in exactly one error dialog. The options test's new Answer helper and the shared dialog recorder look built for this.